There is no way today to keep track of which data files were actually played, that is, bought. Because of that, the program cannot sum up real spending and winnings across rounds. A player wants to mark the work's current data file as bought from the check page. The mark should belong to the player and must not be written into the data file. It should be remembered between runs and should survive a crash. The player also wants a Tools menu entry, 収支, that opens a ledger over the marked files. This lets results that were really paid for be reviewed apart from what-if work.

Right now frmMain remembers recent files, the last dialog folder, and geometry and window state through the session file. UseSession reads these and SaveSession writes them. The check page shows money figures and has the show-all box, but it has nothing that says whether the current file was really bought. The Tools menu holds 連続実行 and バックテスト and no ledger. The need is new, not a bug. The question is where the mark lives.

The comment on clsCheckPage's SetBought argues against putting it in the document. Marking a file as bought should not make the work dirty, and it should not change the data file. So I keep it in the session, next to the recent list. I add a Bought list to clsSessionFile, written and read as repeated "Bought=" lines, the same way Recent is. The window holds it in a clsBoughtFiles member, m_bought, with Assign, Contains, Set and Files. I want Set to report whether anything changed. Then OnBoughtClicked calls SaveSession only on a real change, and calls it right away rather than waiting for close, because a crash should not lose a mark.

The check page gets a 購入済み checkbox in the money grid. It starts disabled and passes clicks out through a BoughtClicked signal. SetBought enables it only when the work has a file, and ticks it only when it is enabled and the file is marked. An unsaved work with an empty file name therefore never shows as bought, and the box cannot be clicked. In frmMain, RefreshBought reads m_doc.CurrentFile() and pushes the state to the page. I call it from OnDocumentChanged when PartFile is set, which covers opening, saving as, and new. I also call it after UseSession assigns the list. I connect the signal in BuildCheckPage. RefreshBought checks m_checkPage against null in case it runs before the page exists. OnBoughtClicked refreshes even when nothing changed, so the box always matches the stored state.

For the ledger, I add a ToolLedger menu item labelled 収支 and an OpenLedger that makes a new frmLedger each time. It gets the host, the program folder and a copy of the bought list, and it deletes itself on close. Taking a snapshot per window is simpler than live updates, and the header comment states this. OpenLedger returns the window so tests can reach it. frmLedger and the menu table entries have to exist as well, and probably the menu count checks need to be looked at.

Tests should cover these points. A session with Bought lines survives a round trip through ToText and FromText. The box is disabled and unticked when there is no file, even if an empty name were marked. Ticking the box marks the current file and writes the session right away, without touching the document's unsaved mark. Opening another file refreshes the box. The ledger opens with the marked files as they were when it was opened.